The terminal tests for ORB only check what text appears on screen. Nothing checks how the editing screen looks. Control characters typed into a message line should show as their code page 437 pictures, for example Ctrl-A as a smiley and Esc as a left arrow. The line brackets, the line numbers and the bottom counts bar should have their proper colours. When NO_COLOR is set, the display should drop all colour and show bars in reverse video instead. A regression in any of these would go unnoticed today, so tests should guard the glyphs, the colours and the monochrome fallback.

Today the `start()` helper writes a small `run.sh` that runs ORB_BINARY, reports its exit status and then sleeps. tmux runs that script inside the board directory. The script cannot take any environment setting, so every session runs with whatever environment the test process has. A NO_COLOR case is impossible to set up. I will let `start()` take an optional string and put it in front of the quoted binary path. Callers can then pass something like "NO_COLOR=1 ", and the shell treats it as a one-command assignment. The default stays empty, so the existing tests keep their current script. Changing the test process's own environment would also work. But it leaks into other tests, and tmux may not pass it through anyway, so a prefix in the script is cleaner.

For the glyph test I reach the editing screen the same way the earlier tests do. I wait for "Title:", press Enter, then wait for "Enter a blank line". Next I type "Hi", Ctrl-A and Escape. Escape is the tricky key. If another key arrives right after it, the pair can be read as Alt plus that key. So I wait until row 3 shows the smiley and the left arrow, in their UTF-8 forms, before typing "x". After that I wait for the whole "Hi☺←x" sequence starting at column 5. The failure messages print the captured row, which makes a mismatch easy to diagnose.

Once the screen is stable I check the layout and the colours by exact cell. Row 3 reads " 1 [" across columns 1 to 4. The line number in column 2 is light cyan on black, the bracket in column 4 is white, and the closing bracket sits in column 79, also white. Row 25 has to contain the string "ORB Text Check:     0 of 99 Lines Used  -  99 Lines Free". Column 13 is black on red and column 33, a number, is yellow on red. I name the SGR numbers as constants, so the assertions say which colour they mean instead of showing bare 30, 96, 97, 93, 40 and 41. These column positions depend on the current layout and will need updating if the layout moves. That is the point of pinning them.

The NO_COLOR test only needs the title screen. Every cell of row 1, columns 1 through 80, should report fg and bg as -1, which I expect means the default colour in the Capture API. That cell API probably needs a look to confirm it reports -1 for default and exposes a `reverse` flag. Cell (1,1) should be reversed, since a bar that normally has a coloured background turns into reverse video.

Other files need checking too. The TmuxSession or Capture support has to provide `at`, `row_has`, `text` with a length, `wait_for` and `last`. Those may already exist, or they may need adding. The program itself must already draw these glyphs and honour NO_COLOR, or these tests will fail until it does.